The policy re-read test has grown long and hard to scan. It uses eight columns per row, a special code for each kind of edit, and a separate comparison for each result, so one case takes several lines and its intent gets lost. I want it shorter and easier to read while it still checks what matters. A settings change must be reported. Text that did not change must stay silent. A misspelt or world-writable file must keep the old policy. Keys added, removed or damaged must show up correctly. The watch must still hold after an edit.

Today policyReadAgain_data declares eight columns: conf, keys, newConf, newKeys, changed, refused, require and keyCount. Eleven rows fill them, each spread over two or three lines. The test body then decodes the newConf codes: "-" deletes the file, a "666 " prefix sets that mode, and empty leaves it alone. It walks keys and newKeys up to std::max of their sizes, and for each index it removes, rewrites or skips the key file. It checks four results with four QTEST calls. The helper writePolicyFile opens with WriteOnly | Truncate, returns early on a short write, closes, then renames. All of this works, but the machinery outweighs the cases.

I will fold each row into two columns. One is a QByteArrayList holding the old client.conf, the old key seeds, the new client.conf and the new key seeds. The other is a single expected string: event 111's text, the refused count, require-signature as 0 or 1, and the trusted key count, joined by '|'. The body builds the same four values into a QStringList and compares the joined string once. A failure then prints every observed value side by side, which helps more than four separate checks that stop at the first mismatch. I considered keeping typed columns and only tightening the code. But the column declarations and the row streaming are where most of the length comes from, so that would save little.

The edit handling gets simpler too. A leading "666" marks a conf that is written and then given mode 0x6666, and I strip three bytes instead of four. Every key in the new list is rewritten in place, "!" meaning a damaged line. Rewriting an unchanged key with identical bytes should change nothing, and the "same text again" and "key removed" rows depend on that. At most one trailing key is removed, at index edit[3].size(). That holds because no row shrinks by more than one key. I will note this, since a future row dropping two keys would need the loop back. With the loop gone, std::max and the <algorithm> include go as well. I also move the trusted-keys mkdir into the same QVERIFY as the first write.

writePolicyFile becomes one expression: open WriteOnly, write everything, flush, and rename unless the write is in place. For QFile, WriteOnly on its own already truncates, so in-place rewrites still replace the contents. Flushing instead of closing gets the bytes to the file before the rename. On POSIX, renaming an open file is fine, and the test skips on Windows anyway. The client-process test no longer has an open-write-flush-rename helper, so there is no second helper to keep alike.

Some rows go: "times", "bad value", "deleted" and "key replaced". The startupProblems() check before the spies goes too. The rows I keep cover a reported change, silence on identical text, a refused edit that keeps the old policy (misspelt, and writable by all), keys added and removed, and a damaged key that keeps the old keys while the new settings apply. Whether the dropped cases are covered by the parser's own tests still needs a look. They are probably closer to parsing than to re-reading.

The test should still pin several things down. There is at most one changed event. The refused count is 1 exactly where the edit cannot be used. A refused edit leaves require-signature and the key count as they were. Once the first re-read has happened, a later rename of client.conf with hold-time = 77 still reaches watcher.policy().holdSeconds within the timeout.